Whether GL is drawing, kept in state-only mode (the GL 1.1 subset's mode), or let go for a GL-free stretch is currently read from three different flags, and the places that detach and reattach GL each decide for themselves whether a GL-free stretch begins. These can drift apart. For example, map stepping can start a GL-free stretch while the state-only subset is active. Seeking, GL-free runs and map stepping should all agree on the current mode, and detaching GL should reliably start a GL-free stretch only when GL is truly let go.

Right now each function asks a different question. run_gl_free checks detached_gl.state_kept for the state-only case, then calls gfx_begin_gl_free itself and reads detached_gl.detached afterwards. seek_with_gl also reads state_kept, and after the work it re-detaches and calls gfx_begin_gl_free only when state is not kept. map_gl_mode goes by gfx_gl_free.on, and on the way out it calls gfx_begin_gl_free whenever gl_detach succeeds. That last path never checks state_kept, so in state-only mode it probably starts a GL-free stretch it should not. The underlying cause is that "is GL let go" has three sources of truth, and every caller pairs detach with begin by hand.

I want one query, gl_mode(), that returns GL_DRAWING, GL_STATE_ONLY or GL_LET_GO. Every branch here should switch on that. I could instead add the missing state_kept check to map_gl_mode. That would fix the one case I can see, but the flags could still disagree elsewhere. So I also want gl_detach to begin the GL-free stretch on its own when it really lets GL go. Then callers stop calling gfx_begin_gl_free, and run_gl_free, seek_with_gl and map_gl_mode just call gl_detach. Reattaching stays as it is: callers still call gfx_end_gl_free after gl_reattach, but only when the mode was GL_LET_GO beforehand. In run_gl_free I read the mode after frame_run_steps, because seek_with_gl may have ended the stretch partway through. Separately, the slice_watch initializer in seek_carry_on only needs reformatting.

Outside this file, gl_detach and the code that sets up detached_gl still need a look. gl_detach has to call gfx_begin_gl_free itself, but not in state-only mode. gl_mode has to report GL_LET_GO exactly while that stretch is open. I also need to check whether any other caller of gl_detach still calls gfx_begin_gl_free itself, because it would then begin twice.

Tests should cover four cases. In state-only mode, map_gl_mode(false) must leave GL drawing state untouched and must not begin a GL-free stretch. A seek_with_gl inside a GL-free run should end and restart the stretch exactly once. run_gl_free should end the stretch only if it is still let go when the steps finish. Begin and end calls should balance across all three paths.